Pressing Super+Shift+R a second time while the selection overlay is open does nothing. The selection stays up instead of being cancelled. The shortcut should toggle in both directions, so a second press dismisses the overlay exactly as the first press opened it.

Today isOurKey accepts a press only when the detail is kKeyCode, the event window is root_, and the non-lock modifiers equal kModifiers. The release branch likewise requires release.event == root_, clears keyDown_, records releasedAt_, and swallows the event. That works while the passive grab on the root window delivers the key. Once the selection overlay grabs the keyboard for Return and Escape, however, the server sends every key to the overlay window, so the passive grab never fires. The second press arrives with event set to that window and is rejected. I will drop the root_ check from both paths. Removing the overlay's active grab is not an option, because it needs the keyboard.

On release I still update keyDown_ and releasedAt_ from any window, but I stop returning true. Then R released inside one of our windows still reaches that window. Presses were previously consumed only for root, so a pressed R in our own windows may now be eaten whenever the modifiers match. That trade seems acceptable, though the overlay's key handling probably deserves a look. The test must run a real overlay that holds the keyboard and check that a second xdotool press returns the phase to idle.